The main window's GUI tests cannot yet describe what happens to the user's input around message boxes. A real box is modal: clicks and keys still queued for a blocked window are lost when it opens. The window can also decide, just before a box appears, that it should not be shown. The tests model neither. They also cannot see what the status bar said when input was turned away, and cannot check messages that name the settings file's folder, because the in-memory store has no location. The harness should model all of this so tests can pin the behaviour down.

Today the harness records message boxes with a plain RecordingMessageBoxes and keeps preferences in a MemoryPreferenceStore. Every showMessage is simply logged. Nothing consults the window before a box opens, and nothing models input that was waiting in the event queue. A test therefore cannot tell a box that swallowed a pending click from one that did not. It also cannot tell a box the window chose to hold back from one it showed. The window now has a beforeMessage() hook and a CommandGate that signals refused, and the harness should exercise both the way the program does.

I'll subclass the recorder as ModalMessageBoxes. showMessage first calls a beforeShow callback. If that returns false, the text goes into notShown and the box is skipped, and waiting input is left alone. Otherwise every waiting input is dropped and counted in droppedInput before the box is recorded. The harness sets beforeShow to form->beforeMessage(), so tests see the window's real decision. Input is modelled by userInputLater. It tags each input with an increasing id, puts the id in a QSet, and posts a queued call that runs the input only if its id is still there. The set lets several inputs wait together and lets a box cancel them all at once. A single flag could not do that. Posting raw mouse events would not work either, because nothing would tie the events to a later box.

For refusals, I connect to the CommandGate found by findChild and store statusText() each time it fires. That depends on the window owning one gate, which probably holds but still needs a look. If findChild comes back null, the connect only warns at run time and refusals stays empty. For messages that name the preferences file, a NamedPreferenceStore overrides location() with a fixed config path. I'm assuming PreferenceStore declares location() as virtual, and that needs checking.

With these pieces, tests can pin down four things. Input queued during a long command is lost exactly when a box opens, shown by droppedInput. A box that beforeMessage() holds back leaves queued input to run. The status text at each refusal is what the user was told. Messages about the settings location quote the path the store reports.